Exporting large data sets as free-format text is slow. Every value becomes a record of its own, and each one pays the full per-record cost: the unit is looked up again, the record is scanned for a line end, and the bytes are copied into the unit's buffer. For arrays with millions of elements, that overhead dominates the export. I want the export to write its values in bulk, faster, while the files stay byte-for-byte identical to writing each value with WriteFreeFormat. Records already buffered on the unit must keep their place, and write failures must still stop the export and be reported.

Today a record goes out through WriteLine. It finds the unit, checks that it is connected and writable, and sends console units straight to ConsoleWriteLine or ConsoleWriteRecord. If a cut is pending, it cuts the file. Then it appends the prefix, the text and a '\n' to unit->Output, and calls WriteAll once the buffer reaches BufferSize. WriteAll loops on ::write, retries on EINTR, records the first errno in WriteError, and clears Output on both the success and failure paths. The export's WriteValues calls WriteFreeFormat once per element, so every float repeats the look-up, the line-end search and the copy.

I want a bulk writer that formats records straight into one large block allocated once. The block goes to the file when it fills, with no per-value look-up and no trip through Output. The write loop has to be usable on arbitrary bytes, so I split it into WriteBytes, which takes data and length and keeps the EINTR and WriteError handling. WriteAll stays a thin wrapper that writes Output and then clears it, as it does now. The preamble of WriteLine is also needed by the bulk path: the look-up, the BadUnit, NotConnected and NotWritable results, and the cut on the first write. I factor it into UnitForWriting so both paths behave identically. Console units still skip the cut.

An alternative the code suggests is simply enlarging BufferSize, or feeding whole blocks through WriteLine. The first still leaves the per-record cost. The second makes WriteLine search for line ends and copy megabytes into Output for no benefit. Instead, WriteRecordBlock takes a block of complete records, each already ending in '\n'. It first flushes whatever is already in Output so earlier records keep their order, then writes the block directly. On the console it splits on '\n' and hands each piece to ConsoleWriteRecord.

FreeFormatRecords owns the block. The constructor runs UnitForWriting once, so a bad unit fails at the first value. If the allocation fails it sets lastSystemError to ENOMEM and the status to SystemError, and it uses nothrow new with no zero fill. The block size is clamped to at least RecordRoom, so a request of 0 still holds one record. Failure is sticky. After a failed WriteBlock, end_ equals next_, so every later Write tries WriteBlock, gets false and writes nothing. I need to check that the failed constructor paths leave next_ and end_ both null, so that Write fails without dereferencing anything and Flush is a no-op. The destructor flushes. Since WriteBytes records WriteError, CloseUnit probably reports the failure there; I should confirm that for cut failures too.

Several other places change with this. The header gets the class, the block-size constant (4 MiB), an inline Write built on FreeFormatChars and FreeFormatMaxChars, and a note in the overview. WriteValues switches to the bulk writer and returns false on the first failed Write, so its loops no longer carry the status checks.

Tests should pin down byte identity across block boundaries. Write a mix of fixed and exponent forms, signed zeros, the ends of the float range, subnormals, NaN and the infinities, and many random magnitudes. Surround them with buffered records before and after. Compare the result against the per-value output for block sizes 0, 100, 1000 and the full size, and leave the last case for the destructor to flush. Failure behaviour deserves a test of its own: a write that hits a file size limit should make Write return false and Flush and CloseUnit report it.